A grid column can only show a stored field today, so pages that need a value worked out from the rest of the row cannot show it. An example is what is left of a budget after an entered amount. I want grid columns whose value is calculated from the row. The value should follow unsaved edits and count in the column's footer sum, and the user should never be able to edit it.

Right now RecordSetModel gets a cell's value only through fieldValue, which looks up the column's field in the RecordSet. Both displayText and columnSum go through it. A column with no field therefore shows nothing and sums to zero. I'll give GridColumn an optional function that takes the RecordSet and a row and returns a Value. A new cellValue will use that function when it is set, and fall back to fieldValue otherwise. It must skip the row-number column. displayText and columnSum then read cellValue. Because the function is called each time a cell is drawn or summed, it sees unsaved edits without any caching or invalidation. That is simpler than adding a real calculated field to the record set, and it keeps the idea local to the grid. cellValue has to return a Value by value because the computed result is temporary, unlike the reference fieldValue returns. I still need to check that flags and setData refuse such a column. Probably they already do, since a column without a field has no field index, but the test should make sure.

The test adds a "100 minus amount" column to the expense columns. The function returns null when the amount is null. The test checks that the column shows ¥99.90 at the start and follows a typed 120.5 to ¥-20.50. A new empty row must show blank. After 0.2 is typed into that row, the footer must read ¥79.30. The test also checks that the cell is not editable and that setData on it fails.